When the engine puts a command line back and its line ring fills up, it stops reading standard input. Lines such as "?", "stop", "force" or "quit" then sit in the pipe and cannot interrupt a running search until the queue drains. Also, the overflow warning prints as soon as the ring becomes full, even though no line has been lost. Urgent commands should take effect at once however much input is queued, and no queued line should be lost or act twice. An overflow message should appear only when a line is really refused, and it should name that line.

Today `ReadInput` loops only while `!RingIsFull()`. Once a line is put back with `PutBackLine` and the ring is full, nothing more is read, so everything behind it waits in the pipe. That keeps lines from being lost, but it also means a "?" or "quit" typed during a long search does nothing until the blocked line is consumed. `AddToRing` also prints "Command buffer overflow" right after filling the last slot. That is a false alarm, because nothing was refused. The refusal branch at the top prints the same text without saying which line was dropped.

My plan is to keep reading while the ring is full, but leave the lines in `inBuffer` instead of queuing them, and scan them for urgent commands. The other approach the code suggests, pulling urgent lines out of the pipe and queuing them ahead, would reorder the queue and still could not act while the ring is full. Scanning in place keeps the order. A line whose whole effect happens during the scan ("?", "stop", or "quit", which I run through `CommandQuit` directly when it is not queueable) is overwritten with spaces, keeping its newline, so it turns into a blank line when its turn comes. `TakeUrgentEffect` in the command module decides this: it returns 2 for "all done". For "force" it only sets `endSearch`, and the rest happens in the line's normal turn. Because lines now wait in memory rather than in the pipe, I enlarge `inBuffer` from 8 to 64 line sizes. I only poll and call `ReadOnce` when the buffer has room, so the surplus beyond that still waits in the pipe.

To avoid acting on a line twice, I track `scannedEnd`, the end of the part already looked through, which is never below `inStart`. `ReadOnce` compacts the buffer with `memmove`, so `scannedEnd` has to shift by `inStart` along with `inEnd`. `ReadInputLine` raises it to `inStart` when a line is handed out. In the normal read path I note whether the line starts below `scannedEnd` before reading it. If it has not been looked at, I call `TakeUrgentEffect(line, 1)`, and a return of 2 skips queuing it. A queueable "quit" returns 1, sets `quitFlag` and `endSearch`, and is still queued. Lines not yet scanned that become urgent-only this way drop out, which is the same outcome as blanking.

The scan has to split lines exactly as `BufferedLineLength` does. A line ends at its newline or after `MAX_LINE_CHARS` characters; otherwise the blanked spans and `scannedEnd` would not match the lines `ReadInputLine` later cuts. An unterminated tail shorter than the limit is left unscanned until more arrives. If input has ended, I call `InputEnded` from the look-ahead, because end of input should stop the engine like "quit" however much is still waiting.

Since the readers no longer reach a full ring through `AddToRing`, the after-fill warning goes. The refusal message now names the line, cut at its line end with `strcspn`, and the header comment describes this. I also add `ResetInput`, which clears the ring, the buffer indices, `scannedEnd` and the end flags together. A reset of the ring alone would leave stale buffered bytes and a stale scan mark. Callers that currently use `ResetRing` for a full restart still need a look.

Tests should cover these cases. With the ring full, a buffered "?" sets `endSearch` and later comes out as a blank line. A buffered "quit" acts once and not again in its turn. Ordinary lines behind a full ring all arrive in order. `scannedEnd` stays correct across a compaction in `ReadOnce`. Over-long lines are split the same way by the scan and the reader. `AddToRing` on a full ring prints the refused line's text without its CR/LF.